When the system keyring hangs or never replies (not running, locked, stuck prompt), reading, saving or removing the fal.ai key blocks indefinitely, and a read may be treated like a missing key. Keyring calls should give up after a deadline and tell the user the keyring did not answer, so the app never freezes or misleads.

The SecretStore interface promises only synchronous calls from any thread, and SecretStatus holds just QtKeychain's codes. The keyring thread makes the caller wait on a future with no limit, so a keyring that never replies blocks the caller forever. In FalKeyStore::loadKey, any status other than ok yields nullopt, the same result as "no key". I want a status of our own, outside QtKeychain's range, so it cannot clash with theirs. I also want the interface comment to say that the window thread never calls the store, and that each call ends by its store's deadline.

The wait gets a deadline via wait_for. The job can outlive the caller, so its lambdas must capture by value, not by reference. FalKeyStore throws keyringNoAnswer for read, write and remove. Tests should check that all three throw that error, that the stored key is unchanged, that the user sees the sentence, and that the key setup sheet shows it.